In block mode, the WordPress editor does not decide whether the heading-level commands apply by looking at the block that holds the selection. Today, changing a heading level can be offered where it makes no sense. Custom HTML, shortcode and classic (freeform) blocks also hold raw markup, and the generic structure checks treat that markup as faults. Heading levels should be changeable only on headings and paragraphs, and clearable only on headings. Raw-markup blocks should be accepted as they are, so that edited posts still read correctly on the server.

The WordPress helper inherits canChangeHeadingLevelInContentEditingView and canClearHeadingLevelInContentEditingView from VornickBlockModeHelper. That base logic knows nothing of WordPress block types. In block mode the answer should come from the block type named in the start comment of the block being operated on. Outside block mode I keep the base behaviour by calling straight through.

To find the block, I take view.effectiveOperationRange(). If the range is exactly a block, exactSelectionFromRange gives me the start comment directly. Otherwise I only fall back to blockEnclosingPosition when the range is collapsed. A non-collapsed range that spans more than one block, or part of one, should not enable the command, so it returns nullopt. A block without a start comment yields nothing either. Change is allowed for wp:heading and wp:paragraph, because a paragraph can become a heading. Clear is allowed only for wp:heading. I put the lookup in one private helper so that both predicates share it.

The base class is gaining a virtual blockTypeHoldsFreeformContent, which returns false by default. The enumeration walk will consult it so that raw-markup blocks are not reported as faults. Here I override it to return true for wp:html, wp:shortcode and wp:freeform. The header needs declarations for the new methods. Tests should cover a caret in a paragraph, a heading, a list and an html block. They should also cover a selection spanning two blocks, and clearing on a paragraph, which must be refused. On the freeform side, an html block with several elements must enumerate with no fault, and must still survive the WordPress parser round trip.